The CSV reader always reads in fixed one-megabyte blocks. A short list of a few lines therefore still allocates megabytes, and the code that handles records, fields and multi-byte characters split across block boundaries can't be tested without huge files. Callers, tests included, should be able to choose the block size, down to a single byte, and get exactly the same records at any size. A file no longer than a block should not cost a full block. The UTF-8 byte-order mark must still be skipped however small the blocks are.

Today the reader, the source file and the encoding sniffer each define their own one-megabyte block size. The reader's constructor keeps calling fill() until it holds three bytes, then compares them with the byte-order mark and sets pos_ past it on a match. That comparison depends on the buffer holding at least three bytes, so with a one- or two-byte buffer the constructor would loop on a full buffer or miss the mark. I'm moving the size onto CsvSourceFile as defaultBlockSize, accepting a blockSize in both reader constructors and in CsvSourceFile, and letting the source report a blockSize() that never exceeds the file's size when that size is known and not zero. The reader's buffer is then the asked size clamped between 1 and that value, and the sniffer sizes its block from file.blockSize().

The mark check has to work with any buffer, so instead of memcmp on a filled prefix I match it one byte at a time in takeByteOrderMark(), calling fill() whenever pos_ reaches end_. One case is easy to get wrong: a file that starts like the mark but isn't one, say EF BB followed by a letter. Previously those bytes stayed in the buffer and were parsed as data. Now they have already been consumed, so the function returns them and next() appends them to the first field, switching to the unquoted state with started set. That is sound because none of those bytes can be a quote, a delimiter or a line end. A full match returns an empty view and nothing is added.

I do the check in the first next() call, guarded by atStart_, rather than in the constructor. This keeps the constructor free of reads. It probably also means any CsvError thrown while decoding that first text comes from next(), where callers already expect it. CsvSourceFile::read gains an assert that room is positive, because zero room would look like end of file. Its comment now says a character may arrive in pieces when room is short. The head() logic grows head_ gradually, since converted text can be longer than the file.

Tests should read the same files at block sizes 1, 2, 3 and the default and compare the records. They should cover a file that is only the mark, an empty file, a partial mark followed by data, the mark followed by a quoted first field, and a multi-byte character that spans blocks in a non-UTF-8 source.